The web view builds the page state JSON on every publish, even when no browser page is open, and then converts it from UTF-8 into a separate text string for each send. The state should only be built when some page will receive it, and it should go out as the bytes it already is. A page opened after a quiet spell must still get a current state at once, and Latin-1 destination texts with quotes and backslashes must still show correctly.

Today `WebServer::publish` compares the new state with `state_`. When it differs, it makes one QString with `QString::fromUtf8` and calls `sendTextMessage` for each viewer. A new viewer in `acceptViewers` gets `state_` the same way, but only if it is not empty. On the view side, `WebView::publish` builds `pageStateJson` whenever the server exists, and `switchOn` publishes once at start. So the JSON is built even when nobody is watching. I plan to skip building it when the server has no viewers, through a `hasViewers` check. That means `state_` can be stale or empty when the first page connects. So the server gets a second callback, `currentState`, and calls it in `acceptViewers` when `viewers_` is empty. Later pages can reuse `state_`, because publishing runs while pages are open. The initial publish in `switchOn` goes away.

Sending a binary message of the UTF-8 bytes avoids the conversion. The page script will probably need a look, so that it decodes binary frames as UTF-8 text. The JSON generation is moving to a hand-written writer, so escaping matters. The browser test should pin a destination stored in Latin-1 that holds a quote, a backslash and é, and check that the board shows it exactly.